There are two overlapping option types: the stored monitor options and the capture options used at runtime, which are joined by a conversion step. Their field names are terse and unclear (cyclic, time, timeh, randomh). I want one options type with descriptive names, loaded and saved directly, so callers stop converting between the two.

Right now this fuzz target builds a `MonitorOptions`, runs `LoadMonitorOptions` and `SaveMonitorOptions` over the fuzzed directory, and then calls `ReadConsoleChoice`. All of that comes from files/monitor_options.h. Elsewhere the CLI monitor command and the capture dialog load `MonitorOptions` and then call `CaptureOptionsFrom` to get the runtime options. So there are two structs for one idea, and opaque names like `timeh` and `randomh` leak into tests and callers. I'm going to fold the persisted options into `CaptureOptions`, give the fields descriptive names (`stats_every_seconds`, `hits_every_seconds`, `streak_announcements`, `minimize_to_tray`), and load and save that struct directly. Callers then set `monitor` and `own_nicknames` on it themselves.

The console choice has nothing to do with these options, so it gets its own header. That means every user of `ReadConsoleChoice`, including this harness, has to include files/console_choice.h alongside files/capture_options.h.

The harness should keep exercising the same load and save round trip, just under the new names. The settings test should pin down three things. Missing keys fall back to their defaults. The section name is matched case-insensitively. A reload after saving compares equal to what was saved.